Lookups in the integer-keyed records tables (kinds 3-4) cost more than they should. Every occupied bucket a probe passes forces a read of that bucket's record just to compare the key. The bucket's state and its key position are also kept in two separate series, so one step touches several places in memory. I want probes to settle almost every bucket from bucket data alone, and to read a record only when it is very likely the match. Behaviour must stay the same for put, get, delete, rehash, rebuild, marking and weak sweeping.

Today a records table keeps each bucket's state in a packed flags series, two bits per bucket, read with `state`. The record offset lives in a separate keys series read through `keys_of`. `find_slot` hands `probe_slot` a predicate that calls `record_at(t, keys[i].key)->w1 == key` on every occupied bucket the probe meets. So each collision costs a flags read, a keys read and a record read, and the record is the read most likely to miss cache. The keys entries do carry a `tag`, but records tables leave it at 0, so nothing lets a probe skip a bucket cheaply.

The shared header is moving to one 8-byte `Bucket` per slot, holding `tag` and `key`. The state sits in the tag's two low bits, with empty as zero, so a fresh array reads as all empty. The upper bits carry the hash, minus its low four bits. I'll move this file onto that layout. `record_tag(hash)` is `tag_of(hash, T_INTEGER)`, and `find_slot` compares `buckets[i].tag == tag` before it touches the record. This assumes `tag_of` sets the occupied state bits, because `hold` stores that value as the whole tag. Equal tags can still mean different keys when the hashes differ only in their low four bits, so the record comparison stays as the final check. I considered keeping the flags bitmap and filling the unused tag, but that still reads two series per step. One array is what keeps a probe inside its cache line. The call into `probe_slot` must match whatever form the header gives it now, and that needs a check.

The other changes follow from the layout. `place_record` computes the hash once, walks `Probe` over `buckets[p.i].state()`, and calls `hold(offset, record_tag(hash))`. `delete_int` and `sweep` call `forget()`, which marks the bucket deleted but leaves `key` in place. `put_int` depends on that: when it lands on a deleted bucket it reuses the record that bucket names. It therefore reads the offset before the `fresh` branch, replaces it with `append_record`'s result only for an empty bucket, and then calls `hold` in both cases. The tag has to be rewritten even on reuse, since the reused record now holds a different key. In the fresh case the value read first is meaningless and gets overwritten.

`rebuild_records` allocates one array with `new_buckets` instead of flags plus keys, stores it in `t->bucket_array`, and walks the old table through `buckets_of(&old)`. `rehash_records` used to memset the flags series to 0xAA, a byte pattern that depended on the old state encoding, and then zeroed `size` and `occupied` itself. It will call `empty_buckets(t)` instead. I need to confirm that helper also resets `size` and `occupied`, or `place_record`'s increments will double-count. `mark_records` and `get_int` only change how they read state and offset.

Edge cases matter here. A deleted bucket's stale tag must never produce a false match, and its state bits differ from an occupied tag's, so the equality fails. `probe_slot` also handles deleted buckets before calling the predicate. In `sweep`, `forget` runs before the record's header and `w1` are cleared, which is fine because the bucket is no longer occupied. Integer tables use the hash of the integer key, not a family code. That is why `T_INTEGER` is passed.

Tests should cover these cases:
- Insert, look up and delete many integer keys, including keys whose `hash_int` values differ only in their low four bits, so the record comparison still decides.
- Delete a key and then insert a different key that reuses the same bucket, and check that the old key is gone and the new one is found.
- Force a rebuild and a rehash, and check that `size` and `occupied` come out exact.
- Sweep a weak table, then reinsert keys into the swept buckets.